The trackpad secondary-click setting, meaning its defaults suite and key, is currently defined inside the display hints code. Other parts of the exams that need to read the same setting have no neutral place to get it from. The setting should have one shared home, so every reader uses the same suite and key.

Right now DisplayViewController::viewWillAppear reads the current trackpad setting through platform::userDefaults().value, using DisplayHints::kTrackpadSuite and DisplayHints::kSecondaryClickKey. DisplayHints::hintKey then turns that value into a hint key. Its comment says notebooks map 0 to two fingers, 1 to the bottom left corner and 2 to the bottom right corner, and anything else falls back to the assistant hint. The two constants sit in DisplayHints, and the display screen reads them from there. They describe a system setting, not a display hint. If another exam screen also needs them, reaching into DisplayHints would tie it to media code, and copying the strings would risk the two copies drifting apart.

So I am moving the suite and key into a small exams/secondary_click.h under a SecondaryClick namespace, with the key renamed kSettingKey, and deleting them from DisplayHints. This controller includes the new header, and the read stays otherwise the same. Any other user of the old DisplayHints names will fail to compile, and I still need to search the project for them. The strings themselves keep their old values, so a test only needs to confirm that hintKey still gives the same results for 0, 1, 2, other values, a missing value and desktop models.